The PNG row reader drives the ISA-L inflater directly. It manages the raw state, the header include, the checksum flag and its own error-text table inside the reader. Decompression should go through the project's shared zlib inflater instead, so the PNG code stops depending on ISA-L details.

Right now the header forward-declares inflate_state and holds it in a unique_ptr. The constructor calls isal_inflate_init and sets crc_flag to ISAL_ZLIB. Inflate pokes next_out/avail_out, watches block_state for ISAL_BLOCK_FINISH, and turns ISAL codes into text through InflateErrorText. That ties the reader to one backend and duplicates work the project's inflater wrapper probably already does. I'll hold a TInflater by value, include its header, drop <memory> and the forward declaration, and feed input through SetInput in ReadInput.

Inflate gets a size_t& produced out-parameter. With surplus set, the loop may stop early at the end of the stream, so the caller needs the real byte count instead of reading it back from avail_out. The row-count check and the messages for a truncated stream or an early end need a look to make sure they survive the change. Tests should cover a valid image, a stream that holds fewer rows than the header declares, corrupt deflate data, a bad Adler-32 checksum, and trailing surplus data that is not an error. Separately, the Sub filter moves to AddLeftNeighbours, and its output must match the old byte loop for each bpp.